The calculator now lets users choose how results are shown: a+bi or polar form, fractions, the unit i or j, and significant digits. The step-by-step explanation still prints every number in the default form, so its numbers can look different from the results on screen. The steps should follow the chosen form too.

StepsText builds a StepRequest by calling HandReadingGrids::For with both grids, their sizes, places, the mode and std::nullopt for the operation. It has no way to know the form chosen in the main window. TMain::CalculationInputs already passes ChosenForm() as a new last member of that input, and WriteExactCells already writes in a form when it gets one. So the steps text is the only place still printing the default form. I will add a const ShownForm& parameter at the end of StepsText and forward it into the For call after std::nullopt. In the header it defaults to {}, so existing callers keep the default form and still compile. The alternative was to read the form from some shared state, but the code passes everything else (places, mode, point) explicitly, and I want the steps to follow that same pattern.

The steps' caller still needs a look, so that it passes ChosenForm() and the steps match the grid. In ChosenForm, fractions and significant digits apply only in exact mode, so approximate steps drop those two on their own. A test should check two things: with the default argument, StepsText gives the same text as before, and with a polar or j form, the step numbers come out in that form.